When the headless daemon starts on a settings file that is missing, broken or has no stations, it runs silently and records nothing. Its log should warn about every settings problem and, when there are no stations, say how to add one. Otherwise a fresh service install gives no hint why nothing happens.

Right now ProgramCore::InitProgram starts the HTTP server and the 100 ms tick, and nothing else looks at the settings file. The daemon has no window to show problems in, so a missing or wrong file goes unnoticed. There is going to be a config checker that the --check-config path in main uses. I want the running daemon to reuse that same checker, so the command and the daemon report the same lines. I'll add ProgramCore::ReportSettings. It logs each problem from ConfigCheck(paths_).Problems() as a qCWarning under lcShell. When stations_.Count() is zero, it also logs a qCInfo hint that names paths_.settingsFile, the keys a [Channel0] section needs, the check command and SIGHUP.

This belongs in the daemon only. The desktop program can show such problems in its own way. So TidewellDaemon should call ReportSettings right after InitProgram in its single-shot timer, and InitProgram itself stays as it is. A file that does not exist is the common first-start case. The daemon test should wait for "No stations yet", then check that the "does not exist" warning and the hint both carry the settings path.